The spectrometer detector tests check error messages with hand-written try/catch blocks. The same block, "run this, fail if nothing was thrown, else compare what()", is repeated throughout this file and in many other test files. `KeysAndTheirErrors` also asserts things that other tests probably already cover: the bin count, the uncertainty flag and the unknown-registrator-type message. I want these tests shorter and written the same way as the rest of the suite. Error checks should each read as one comparison, and a missing error should still fail loudly. Checks that duplicate other tests should go.

Today `KeysAndTheirErrors` loops over key/message cases. Each case builds a `DetectorScene` inside a try block, calls `ADD_FAILURE() << c.keys` if no exception comes, and compares `e.what()` in the catch. The `Merge` check against an `other` spectrometer with a different uncertainty setting uses the same shape with `EXPECT_STREQ`. The suite already has a shared helper, `ErrorOf` from materials/TestErrors.h. It runs a callable and returns the exception text, or "no error" if nothing was thrown. The parameter, flex-detector and source-scene tests are moving to it as well. Using it here lets each case collapse to one `EXPECT_EQ(ErrorOf([&] { ... }), c.message)`. A scene that loads without error now gives a plain mismatch against "no error", so nothing can pass silently.

One detail is lost. The old `ADD_FAILURE` streamed `c.keys` into its message, and the new comparison prints only the two strings. Two cases expect the same "EnergyBins must be at least 1" message, so a failure there cannot be traced to one case from the two strings alone. The `Merge` check becomes an `EXPECT_EQ` of a std::string against a literal, which compares by value.

I also want to drop the asserts that repeat other coverage. Those are the 60-bin count and `RegisterUncertainty` on the single spectrometer, plus the "Type = Histogram" unknown-registrator case. I still need to confirm where each is pinned down now; the unknown-type message is probably checked by a registrator or detector-factory test. The `CoincidenceSpectrometer` null check on the plain scene stays. The test should still cover every remaining malformed-key message exactly, with its prefix, and the "Spectrometer configurations differ" text from `Merge`.